Running `mkcd` with `--dest` set to the folder that already holds the catalogue can destroy that catalogue. The same happens when the destination or the catalogue is reached through a symbolic link. The copy of the catalogue onto itself can empty the file, and the user loses the `.zol` they were building a medium from. `mkcd` should recognise that the catalogue is already in place. It should keep the file byte for byte, count it as present, and report success with the usual "All files created in:" message. The picture file given with `--picture` from that same folder must stay intact too.

Today `mkcd` copies the catalogue, the picture and the shell into the destination through the shared copy routine, `CopiaFile`. That routine opens the destination for writing before it reads the source. When source and destination are the same file on disk, opening for writing truncates it, and the "copy" reads back nothing. A user who keeps the catalogue in the folder they then turn into a medium therefore ends up with an empty `cat.zol`. The same file can be reached under different names: the identical path, a path through a link to the folder, or a link to the file itself. Comparing path strings would miss most of these.

The fix belongs in the copy routine, so that every caller gets it. I want a check that asks whether source and destination are the same file, not whether they have the same name, so it also covers dots in the path and hard links. When they are the same, the copy is already done and should report success. I also want the destination written beside the target and put into place only at the end. Then a failed read leaves the former file alone, and a symlink sitting at the destination is replaced rather than written through. Those routine-level cases belong in the lower-level tests. At this level I care about what `mkcd` does end to end.

Edge cases: if the catalogue is given as a link that lives elsewhere and points into the medium, `mkcd` copies it under its own name into the medium, which is the real file. That copy must be seen as a copy onto itself. It must not replace the real file with a fresh regular file or with a link. I also need to make sure the real catalogue is still a regular file afterwards, not turned into a symlink. The picture passed with `--picture` from inside the medium folder goes through the same path and has to keep its bytes.

For this test I build a tool folder with a zolcat, a medium folder holding a saved catalogue with one Games row, and a `ZOLIX.bmp`. I run three data rows: the same folder, the destination reached through a folder link, and the catalogue named through a file link from another folder. Each run must exit 0 and print exactly "All files created in:" followed by the native form of the destination and a newline. No "Not copied:" lines should appear, because the catalogue counts as there. The catalogue bytes must match what was saved, checked with a guard that the file is non-trivial. The picture must still read "picture", and the catalogue must not be a symlink.

I add the data function and the test slot next to the other `mkcd` tests, before `mkcdUsage`. The test relies on symlinks, which this suite already creates with `QFile::link` in other tests.